The NIS map-list decoder can crash the client when a server answers with a very long map list. A list with many entries, a million or so, exhausts the stack while it is decoded or freed, because the work grows deeper with every entry. A misbehaving or test server should never be able to bring the client down this way. The list has to decode and free with bounded stack use, the wire format must not change, and short and empty lists must still work as they do now.

Today xdr_result decodes the status and then hands the list to xdr_pointer with xdr_node as its element routine. xdr_node decodes one name and then calls xdr_pointer again on node->next, passing itself. So every node adds another pair of stack frames, on decode and again on XDR_FREE. A long enough list overflows the stack, and the server controls how long the list is.

I will replace the recursion with a loop that walks a pointer to the current link slot. On the wire, xdr_pointer is just a bool saying whether something follows, then the object itself. So for each node I code xdr_bool for "more" and stop when it is false. When there is no node yet I allocate one with calloc, then code the name. Nodes have to come from calloc and be released with free so they match what xdr_pointer allocates and frees, since other code, probably the cleanup routine, may still release them that way. On XDR_FREE I must move node->next into the slot before freeing the node. Otherwise the rest of the list is lost. On encode and decode I just advance to &node->next.

There are edge cases. If the decode fails part-way, the nodes already linked stay in the list so that the later free pass can release them. An empty list is a single false bool, and a failed calloc returns FALSE. I have not seen how the library frees a node whose name is null, so that needs a look. The test server needs a "long." domain that streams a million names one by one, because the library's own encoder would recurse too. The test should check that the client gets every name back in order and frees the list without crashing.